Creating a new client and deleting a client from the list are confirmed today with a plain Yes/No question. They should instead show a warning with OK and Abort buttons. Both steps have lasting effects, and the user should see them as a warning that can be aborted rather than as an ordinary question.

The Interaction interface offers only askYesNo and askYesNoCancel as questions, and Answer only has Yes, No and Cancel. So ClientCreation::create and ClientListDialog::BtnDelClick have to use askYesNo and go ahead only on Answer::Yes. Because every dialog goes through this interface, the right fix is a new method on it, askOkAbort, plus two new Answer values, Ok and Abort. Having callers open a QMessageBox directly would get around the scripted test double. Reusing Yes/No for OK/Abort buttons would be confusing. I treat closing the box as Abort, the same way the other methods treat closing as Cancel or No.

QtInteraction uses QMessageBox::warning with Ok as the default button and maps every button other than Ok to Abort. ScriptedInteraction needs a new OkAbort Kind. It records the box, answers Abort when the queue is empty, and reports an error if the prepared answer is neither Ok nor Abort. The tests should check that the kind is OkAbort and that Ok goes ahead while Abort leaves everything unchanged.